An owner of a camera object should be able to delete it from inside the callback that delivers that camera's own answer. This includes a trigger that is accepted, refused or times out, a plate-list fetch that succeeds or fails, and a TCP push that answers a pending wait or fails to parse. Today doing so can touch freed memory: the camera's network machinery or its own members are still in use after the callback returns. Deleting the camera there should be clean. The callback should fire exactly once, and nothing should run against the deleted camera afterwards.

Today `ZIDCamera`'s destructor is defaulted, so `m_network` goes down in place with the camera as an ordinary child. Most of the camera's answers come out of network replies. If an owner deletes the camera inside a `done` or `fail` handler reached from a reply's completion, the network manager is destroyed while it is still further up the stack, finishing that same reply. The push path has the same kind of problem in plain members. The `processDataFinished` handler in `waitTCPDataMessage` captures `this` and writes `m_pushTaken` after `finish` has resolved the deferred. `handleTCPMessage` emits `processDataFinished` and then writes `m_hasEarlyResult`. When the wait's callback deletes the camera, both writes land in freed memory.

For the network side, I cannot make owners use `deleteLater` on the camera; deleting it directly is a legitimate thing for them to do. Putting guards inside each reply handler would not help either, because the manager itself must outlive the call that is running. So the destructor will detach `m_network` with `setParent(nullptr)` and hand it to `deleteLater`. The `setParent` call is needed so that QObject's child cleanup does not destroy the manager anyway. The pending replies then go with the manager on a later turn of the event loop. They must still report the camera as removed, the way `cameraRemovedWhileBusy` already expects. I need to check that path still holds once the manager outlives the camera briefly, and that nothing reached from a reply's completion dereferences the camera without a guard.

For the push side, I will take a `QPointer<ZIDCamera>` to the camera before the emit in `handleTCPMessage` and return early if it is null afterwards. In the wait's lambda I will capture that pointer instead of `this`, and set `m_pushTaken` only when `finish` returned true and the camera is still alive. The timeout lambda captures only `type` and `finish`, so it needs no change.

There is one edge case I want covered. When a trigger is not answered in time, the callback runs from the timeout, and a request is probably still outstanding. When the camera is deleted there, that reply must not fire the callback a second time.

The test will be data-driven over every way a callback can fire. The trigger rows cover accepted, refused and never answered. The plate-list rows cover a 200 and a 404. The push rows cover a valid push and one that does not parse. Each case deletes the camera in the callback and counts answers. A `QPointer` confirms the camera is gone. Then the test flushes `DeferredDelete` events, turns the event loop a little longer, and asserts that there was exactly one answer. It needs a helper that spins the event loop until a condition holds, and it may need extra knobs on `FakeCamera` for trigger status, trigger delay and canned answers. I still need to check which of these already exist.